When the destination ignores letter case, the copy's dry-run check folds names to lower case with its own inline code. Elsewhere the project folds names for case twins separately. There should be one shared folding rule for FAT and exFAT, so both places always agree on which names collide.

Today `Copia::sinEscribir` copies `relativa` into a string and lower-cases ASCII A–Z with a lambda passed to `std::transform`. If `nombres.ignoraMayusculas` is set, it then inserts the result into `escritosAlMirar_`. If `nombres.ignoraMayusculas` is set, the insert finds the name already there, and the file is `nuevo`, it reports `gemeloDeMayusculas`. The other case-twin code, `GemelosDeMayusculas`, folds with its own helper, `sinMayuscula`. So there are two definitions of "same name ignoring case". They match now but could drift apart, and a dry run would then predict different collisions than a real copy.

I am moving the folding into one public function, `sinMayusculas`, declared next to `GemelosDeMayusculas` and built on the existing per-character `sinMayuscula`. `sinEscribir` will call it directly. I am not keeping the lambda and just adding a comment about the duplication. One function is the only way to make sure both paths fold the same way.

Non-ASCII bytes still pass through untouched. That should hold as long as `sinMayuscula` only maps A–Z, which I still need to check. A test should pin down that two paths differing only in ASCII case give the twin error during a dry run.